The face words spoken to the child are not checked against what the synthesiser actually says. The numbers and the letters should each sound like their American English names: Z as "zee", A as the letter and not "aye". Within each of the four card sets (numbers, alphabet, animals, things), no two words should sound the same, since a four-year-old cannot tell them apart otherwise. There is also no check that the second L of a turn comes out as the letter L. These should be pinned down by tests so that a change of voice or of word list cannot quietly break them.

Today the FaceTable test only confirms that a face is found by its exact value within its own set and that its picture and word match. Nothing looks at how a word is spoken. The synthesiser is now set to the American English voice, and it respells ",ay" as ",A", because on its own ",ay" reads as "aye", the sound of the letter I. That kind of misreading is exactly what a test has to catch. It also now offers a way to get a text's phonemes as mnemonics without producing any audio, so the spoken form of each word can be compared as a string.

I compare phonemes rather than audio because audio comparisons are fragile and cannot be read by a person. Stress marks vary depending on whether a word is said alone, so I strip the apostrophe and comma from the phoneme string before comparing. For numbers and the alphabet I keep a table of expected sounds in face-index order, for example "dZi:" for G, "zi:" for Z and "dVb@Lju:" for W. Each face's sound must equal the table entry at its index. If the word list ever changes order or spelling, the failure then points at the index. Animals and things have no canonical pronunciation worth fixing, so for them I only require that the sound is non-empty and unique within the set.

For uniqueness I record each sound with its word in a map. When an insertion fails, the existing entry names the word it collides with, which makes the failure message useful. A SCOPED_TRACE carries the set and word. One edge case is an empty phoneme string, which the phoneme function returns when the synthesiser has no sample rate. Every word would then collide on the empty sound, so a separate EXPECT_FALSE on emptiness gives a clearer message than a pile of duplicates. The alphabet row also depends on the respelling, because A must come out as "eI" and not "aI".

Separately I check that ",el", the second L of a turn, sounds as "El". That text is probably spoken elsewhere, not as a face word. The test needs std::map and fw::speech::Phonemes, so it needs the map header and the speech synthesis header. The voice's rate and pitch are pinned down in the speech tests, not here.